Other code, probably tests or other commands, needs to know which lines of an ini file count as entries in its first ServerPackages block, and which package a file such as "BotPack.U" belongs to. Today only the ServerPackages code itself can tell, so callers would have to reimplement both rules and could drift from them.

Today the ServerPackages code has two pieces of logic that callers can't reach. First, packageOfFile is a file-local helper in the source file. It maps .u, .utx, .uax, .umx and .unr names, in any letter case, to the folded package name, and gives nothing for other files. Second, the header only offers serverPackagesEntries, which lists every entry in the file. It does not say which lines UpdateServerPackages actually edits, and that is only the first block. I'll move packageOfFile out of the local scope and declare it in the header next to the other helpers, which means including optional there. I'll also add serverPackagesBlockLines, which returns the line numbers, counted from 1, of the entry lines in that first block.

serverPackagesBlockLines should reuse findBlock and entryPackage instead of rescanning its own way, so it can never disagree with what UpdateServerPackages edits. If no block is found, it returns an empty list. It scans with LineScan and stops at block->end, counting only lines whose start is at or after block->begin. Tests should pin down several cases. Entries in a second block must not be listed, non-entry lines inside the block must be skipped, and line numbers must start at 1. For packageOfFile, a bare ".u" gives nothing because the size check is strict, mixed-case extensions work, and other extensions give nothing.